The CLI's `list` and `dupes` commands each resolve a list argument (a path, or a name in the list folder) and split the file into rows with their own copy of the code. They already behave differently. `dupes` does not report a missing storage location; it quietly builds a path from an empty folder. Both commands should name and read lists the same way, with the same error messages.

Today `CommandList` and `CommandDupes` each do the same steps. They treat an argument containing '/' as a path. Otherwise they look in `ListFolderPath(context.store)`, trying the bare name first and then the name plus `kListExtension`. Each then reads the bytes and walks them line by line, stripping a trailing CR and calling `ParseListLine`. `LoadListFile` has a third copy of that line walk. Only `CommandList` checks for an empty folder and fails with "no storage location". `dupes` skips that check, so it ends up with a path of just the separator plus the name.

I'll add one CLI helper that does the resolution with the empty-folder check, fails through `Fail` (status 1), and fills a vector of cells. I'll add a `ParseListFile` next to `ParseListLine` so that `LoadListFile` can share the line splitting too. The simpler route would be to fix only the missing check in dupes, but that keeps three copies that can drift apart again.

The splitting must keep its current behaviour:
- LF and CR LF line endings both work.
- A last line with no newline still becomes a row.
- A trailing newline does not add an empty row.
- Column 0 is left empty for callers to number.

`LoadListFile` still numbers rows from the list's current count. Tests should pin down `ParseListFile` on those inputs, and the "no storage location" error from `dupes`.